Test fixtures build their scratch folders under the system temp directory from a fixed name, a test name, or the fixture object's address. Such names can collide when CTest runs tests in parallel processes, so two tests may share or delete each other's folder. Each test should get a folder of its own. Teardown should also not throw when cleanup fails.

Right now the VoiceTest constructor names its folder "voice_test_" plus the `this` pointer cast to an integer. That value is only unique inside one process. Separate processes can easily produce the same address, so two parallel runs can land in the same directory, and one run's destructor can remove_all the other's files. The other fixtures have the same weakness: one uses a fixed folder name, another uses the test name, and a third uses the object address. I want one shared helper that returns a unique path from a prefix, and every fixture should call it. That beats adding pid or random suffixes separately in each fixture.

The destructor also calls the throwing form of remove_all. If a file is still held open, cleanup can fail, and an exception that escapes a destructor terminates the run. I'll switch to the error_code overload and ignore the result. create_directories stays where it is. A check worth having: two calls with the same prefix return different paths.